At startup the vehicle file is read into memory in one piece and only then parsed into the vehicle list. For a large file this holds the raw bytes and the parsed vehicles at the same time, so memory use roughly doubles. The file should be read in pieces instead. A file that cannot be read to its end must still leave the existing vehicle list untouched, and progress reporting should keep working as it does now.

Today `fahrzeugeBeimStartLesen` calls `stillLesen`, which returns the whole file as one `QByteArray`. It then counts whole records by dividing the size by `FahrzeugSatzLaenge`, clears `ab.fahrzeuge` and appends each slice through `FahrzeugSatzLeser`. Because the clearing happens only after the full read succeeds, a failed read leaves the list alone. The cost is that the complete byte buffer stays alive while the vehicle vector fills. That is the double footprint I want to get rid of.

I'll use the new block reader, `saetzeLesen`, which hands whole records to a callback and returns false when the file cannot be opened or read. With block reading, a failure can happen halfway through, so appending straight into `ab.fahrzeuge` would leave it half loaded. Instead I parse into a local `neu` vector and move it into `ab.fahrzeuge` only when the read reports success and produced at least one record. Only then is `fahrzeugeGeaendert` called. To check the minimum size and to reserve capacity and compute progress, I use `QFileInfo` rather than the data itself. I can't take the record count up front any more, so progress comes from `neu.size()`, and the return value is the final list size.

Edge cases: a trailing partial record is skipped by the helper. A path that is not a regular file, or one shorter than a record, returns 0 before anything is read. A file that shrinks between the stat and the read can end up with no records, and it is also rejected. Tests should cover a file with a trailing fragment, a read failure leaving a prefilled list unchanged, and the returned count.